The toolkit-free plot redraw has the same name as the window's own `fastdraw`. That makes it hard to tell which one a caller or a reader means. Its "may fit the limits" argument and the `PlotState` pinned marker are both 16-bit integers that only ever hold 0 or 1. The tests and the benchmark pass bare 0s and 1s and compare `pinned` to 0. I want the redraw to have a name of its own, with real yes/no types for both flags. The drawing and the results must stay exactly as they are today.

Today the core redraw is declared as `fastdraw(int16_t autoflag, bool autotoggle, ModelState&, PlotState&, Surface&, char decimalsep)`. In its body, a fit happens only when `autoflag == 1`. It also writes `ps.pinned = 0` whenever it fits, and draws the marker only when `ps.pinned == 1`. So both "flags" are really booleans stored as `int16_t`. This only works because every caller sticks to 0 and 1. A stray 2 would quietly mean "no fit" or "not pinned". Next to that sits `autotoggle`, which is already a `bool`, so the signature is inconsistent with itself.

The name is the other half of the problem. The header describes this function only as redrawing the whole plot for the current state. Two functions that share one name but have different signatures and jobs invite confusion in searches, stack traces and reviews. I'll give the core its own name, `drawplot`, and leave `fastdraw` to the window. The window's version then becomes a thin caller that converts whatever it holds into a `bool`. That conversion still needs a look when I update it.

I considered an enum class, in the way the mouse code is moving to `MouseButton::left`. But each of these has only two states, and `autotoggle` is already a plain `bool`, so `bool` is the honest type. The `== 1` comparisons inside the body keep working with a `bool`, because `true` promotes to 1. Tidying those to plain truth tests is optional, and the behaviour is the same either way. For `pinned`, the marker test becomes `if (ps.pinned)`, and both fit paths assign `false`.

Beyond the core file and its header, several places have to follow. The `PlotState` field type changes to `bool`. The mouse press/release logic that pins and unpins needs to assign `true`/`false`, and its tests should stop comparing against 1. The benchmark's `redraws` helper takes `bool autoflag` and passes `false`/`true`. Every test call site in the plot tests switches to the new name with `true`/`false`. The `std::tie(ps.pinned, ps.pressx, ps.pressy)` assignments should build a `std::tuple<bool, int16_t, int16_t>` rather than three `int16_t`s, so that the tuple's types match the fields. The window code and anything else that reads `pinned` still needs a check.

Edge cases mostly stay as they were. In the unusable-ranges test, the flag is set together with extreme press coordinates (-32768 and 32767) and huge shifts. The redraw with fitting allowed must still end, still return a non-empty `tbxmin`, and still leave `pinned` false. In the re-fit test, a curve that never enters the view must still trigger one fit. That must clear the readout, unpin the marker, and produce an image identical to a redraw made with the fitted limits. The scale-two test sets the pin before drawing, so the marker has to appear at the same place in both densities.

The tests should pin down the same outcomes with clearer assertions. `EXPECT_FALSE(ps.pinned)` replaces `EXPECT_EQ(ps.pinned, 0)`. The axis box texts stay the same ("3.5203", "-171.63", "100"), and so do the pinned-marker shape and colours. Because the change is meant to alter nothing, the existing image comparisons act as the guard: any pixel difference after the type change would be a regression.